Several QSL download sources, including the LoTW command-line download routine, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files and leaves noisy whitespace churn in unrelated work. The goal is to bring these files in line with the current formatter output, with no change in behaviour, so later edits show only real changes.

In the `download` routine, the `LotwDownload::Account` aggregate is opened with a brace and then broken onto separate lines at a shallow indent. The `LotwDownload::progress` connection puts its lambda on its own line with a deeply indented body. Both layouts match a narrower line limit. At the wider limit the formatter now seems to use, the formatter probably keeps the first initializer on the same line as the brace and aligns the rest under it. It also probably pulls the lambda onto the `connect` line, so its body sits at normal block indent. The other download sources show the same pattern: the HTTP client's `describe`, the eQSL inbox parsing and request code, `QslSession`'s statements, and the LoTW `Run` helpers are all rejoined or rewrapped to the wider width.

I will not hand-tune the layout. I will run the formatter over the affected files and accept its output, because any hand edits would be undone on the next run. Only whitespace and line breaks may change. The `Account` fields keep their order: user, password, call, last QSL date, and the details flag. The progress lambda keeps its `total > 0` guard before calling `bar.show`. The existing download tests should pass unchanged. A formatter dry run over these files should then report no differences.